When the tax return's printout cannot be prepared, the taxpayer gets messages they cannot act on. An unselected choice group reports "List index out of bounds (-1)". A grid amount that does not read as a number fails with a generic error. A text that does not fit its box is warned about by its internal object name. None of these tells the user which field in the window is at fault. The errors and warnings should be in Hungarian and name the field the way the window shows it, or the sheet, row and column for grid cells. They should also identify the field itself, so the program can point the user to it.

Today ReportValues::selectedItem takes a field reference, and when the item index is outside the list it throws a plain Failure with "List index out of bounds (%1)". cellAmount reads the cell through Amount::read with Amount::Source::Cell. Whatever that throws carries no field identity. The engine, for its part, records overflow as a string warning built by ReportEngine::overflowWarning from the object name and text. So all three problems reach the user as developer-facing text with nothing that ties them to a widget.

The cause is that ReportValues is the only place that knows which model field a variable reads, and it throws before that knowledge can be attached. So I am changing what it throws to a FieldFailure that carries a FieldTarget of field, column and row alongside a message. selectedItem now takes the whole ReportVariable, so it can use the table's own `missing` text when the template supplies one. Otherwise it falls back to "Meg kell jelölni:" plus the field's label. For cells I switch to Amount::tryRead and build the message from m_table.cellNotNumber. The placeholders {article}, {row} and {text} let the template own the wording. Putting the wording in the table, rather than hardcoding it, matches how `missing` already comes from the variables.

The Hungarian article depends on how the row number is read aloud. "az" goes before egy, öt, ötven, ezer, and so on. I handle this with a small helper that looks at the digits: anything starting with 5, exactly "1", or a leading 1 whose digit count leaves remainder 1 mod 3 beyond a single digit, such as 1000. That last case is approximate for large numbers, but rows are small, so it is good enough.

Beyond the throws, the rest of the program needs to ask where a variable lands. target(name) resolves a variable to its catalogue field, and to a cell position only for Cell and CellAmount forms. For FirstNonEmpty it picks the field whose text actually prints, else the first candidate. Today's date and the barcode have no field, so they give an invalid target. label() renders the field as the taxpayer sees it. A cell is its sheet key plus a zero-padded row and an optional column header, e.g. "G lap, 01. sor:". Any other field is its label, else its caption, else its accessible name, always ending in a colon. missing() exposes the table's reason for a choice variable as a ReportNotice.

cutTexts walks the prepared pages and finds each cut text's first slot with a valid target. It warns once per distinct target, using the field's label. It falls back to the old overflowWarning when no slot maps to a field, for example in pure template text. This depends on the engine recording slotNames and a cut flag on PreparedText, and on warnings becoming QList<ReportNotice>. Those change in the engine and the prepared report. The header comment on ReportValues also needs updating, since it still describes throwing Failure.

Tests should pin down several things. An unselected choice yields the table's missing text, or "Meg kell jelölni: <label>", with the right target. A non-numeric cell substitutes article, row and trimmed text, and targets the exact cell. Rows 1, 5, 10 and 50 should get the correct article. FirstNonEmpty should target the field that prints. And two cut texts fed by the same field should produce a single warning.